The hint button gives the whole answer at once: one press selects the cell, frames what the step rests on, and explains it. Players who only want a push in the right direction cannot get one. The first press should only show where to look. A second press on the same board should show the full step, with its target set apart from the cells it rests on and any candidates it eliminates. Wrong digits should still be reported at once. Players should also be able to apply a shown step's eliminations to their marks. They should be able to load a typed puzzle and be told when it has no solution or more than one.

Today `showHint` calls `computeHint`, selects the hint's cell if it has one, highlights the value already in that cell, and sets `m_hintMarks` to the framed cells only. The targets and removed slots stay empty. It then notifies the events, and the screen explains the step. Nothing stops that one press from giving away the whole step. `redraw` clears `m_hintMarks` and signals a board change, and operations probably go through it. That makes `redraw` the natural place to forget any half-shown hint.

I want a hint to come in two stages. On the first press I compute the hint. Only a `HintKind::Step` becomes a nudge. Wrong digits, no solution and many solutions are diagnoses the player needs at once, so those go straight to the full stage. A nudge shows only `hint.outlined`, leaves the selection and highlight alone, and keeps the computed hint in an optional `m_nudged`. On the second press I reuse that stored hint rather than computing it again, and change its stage to Full. This guarantees the step shown is the one the nudge pointed at. The full stage selects the cell, sets the highlight, and fills all three mark slots: framed, targets and removed. It also clears `m_nudged`. Both stages are kept in `m_shownHint` so the window and later actions can see what is on screen.

"Same board" has to mean no operation came between the two presses. Rather than comparing boards, I make `redraw` reset both `m_nudged` and `m_shownHint`. Any move, mark, selection or step back then starts again from the nudge. I still need to check that selection and the other operations really go through `redraw`. If one of them does not, a stale nudge would survive it.

To apply a shown step's eliminations, I require a full-stage shown hint that has a non-empty removed list. Otherwise nothing happens and the call returns false. A cell the player never marked has no marks to take a digit from. I first give such a cell its candidates by the rule. Those candidates must come from a copy of the board taken before any change, so that the order of the cells cannot matter. Filled cells are skipped. Marks are not moves, so nothing goes into history, just as when marks are toggled by hand. I end with `redraw`, which also ends the hint.

Loading a puzzle needs a solve first. I reset the timer and clear the highlight, then write the values in, clear the marks and mark the givens. The solution is the solver's only when it found exactly one. Otherwise the solution is the board itself, so a full board that keeps the givens still counts as solved. The puzzle counts as the player's own, history restarts from it, and `redraw` runs. A message then says whether there was no solution or more than one. The window's text loader and its hint area beside the board are built on this.

Tests should pin down the following. The first press selects nothing and marks only the outlined cells, with the nudge text as the message. The second press selects the target, sets all three mark slots, leaves the board and history unchanged, and reports a full-stage shown hint. A wrong digit appears in full on the very first press. Every kind of operation between the two presses brings back the nudge.